The command-line tests launch the program by hard-coding the built binary's path, whether they run it through a shell string, through execl in a forked child, or read its folder. That works only when the binary runs natively. We want the same tests to run the program in other ways too, such as a Windows build under Wine. They should not each repeat the launch details or the wait-and-decode of the exit status. Every test should start and reap the program in the same way, so that a change of launcher touches one place.

Today one points-checking test builds a shell line from TESSMAR_CLI plus "--no-settings --data-dir" and the directory. The coprocess test forks and calls execl on TESSMAR_CLI with the same leading arguments, then _exit(127) if exec fails. Afterwards the parent calls waitpid and checks WEXITSTATUS. Other CLI tests repeat this pattern, including the pseudo-terminal progress test. So the launch command is spread across many tests, and none of them can run the binary through an interpreter such as Wine.

I want the fixture's Program object to own how the program is started. Program.Line() gives the shell prefix, Command(args) builds the argument vector with the settings and data-dir options, and Exec runs it in the child. Exec probably also keeps the _exit(127) fallback; that needs a look. WaitFor(pid) reaps the child and returns its exit status, which lets each test state the status as a single expectation. The standard-input case then becomes Program.Line() followed by the same options and redirect, and the coprocess child becomes Exec(Command({"check","--points","-"})). I'm choosing this over patching each execl call with a conditional for the launcher, because that would keep the duplication.

The behaviour under test stays the same. The answers for "50 120" and "10 120" must come back line by line and in order, the absent file must give status 2, and the coprocess must exit 0 once its input is closed. A useful edge case is a child whose exec fails. WaitFor should then report a non-zero status so the test fails loudly instead of hanging or passing by accident.